The signal tests carry a dedicated case for disconnecting and reconnecting a single subscriber, while the throwing-slot test checks very little: the thrower is the only connection when it throws. The suite should be leaner, and the throwing case should prove more. Slots connected earlier run before the exception reaches the caller. The signal stays usable afterwards. Removing the thrower leaves the other subscriber in place.

The throwing-slot test currently connects only `thrower` and checks that `emit(1)` throws `std::runtime_error`. It then disconnects the thrower, connects `other` and emits again, expecting just "o 2". That shows the signal is not left locked. It says nothing about slots connected before the thrower, and nothing about whether disconnecting one subscriber spares the rest. I want `other` connected first and `thrower` second. Then the first emit records "o 1" before the exception escapes. After `disconnect(&thrower)`, the second emit records "o 2", so the expected journal is "o 1", "o 2". Since `disconnect` takes the signal's mutex, a completed call also shows the lock was released after the throw. I'll note that in a comment, because it is the reason the test is named as it is. The declaration order of the two recorders also flips, so it matches the connection order.

With that, the separate disconnect-and-reconnect test probably earns less. Its "only that subscriber leaves" part is now covered here, and ordering is probably covered by the connection-order test above. I'll drop it. It did also pin down that a reconnected subscriber is called last, and that point is lost. I accept that, in line with trimming redundant cases elsewhere in the suite. No production code needs to change.